The test helper that builds block bytes does not match the project's formatting conventions. Some lines run too long, and some one-line loops keep their body on the same line as the header. Reformat these spots so the file reads consistently with the project style, without changing what the bytes look like.

In BlockBytes, the `text` helper is written as a single long line. The `trace` signature with its defaulted `sigmas` parameter also runs long. The three range-for loops in `trace` that emit times, values and sigmas through `f64` each sit on one line. This is purely a layout problem. Probably the project's formatter breaks long declarations and puts loop bodies on their own indented line, and these spots were written by hand.

I'll move the body of `text` onto its own line inside braces and wrap the `trace` parameter list so `sigmas` aligns under the first parameter. Each loop body goes on its own line. I'm not adding braces around the loop bodies, because a bare indented statement is the lighter change and behaves the same. Behaviour must stay the same. The `i32` header with version 20100919, the order of times, values and sigmas, the null-terminated text, and the trailing `table()` call all stay as they are. Existing tests that use these builders should pass unchanged. No new test is needed, since nothing observable changes.